When the user log rolls over and the fresh log cannot be opened (for example, because the application directory now lies below a plain file), the message that triggered the roll-over must not get lost. The caller should be told the logging failed, and that message should not appear in the message box. Its line should stay in the old log, and later messages should still be shown, just unlogged. This behaviour needs a regression test.

The status message service checks the log size when a message comes in. Once the log is past QStatusMessage::kRollOverSize, it renames the log and opens a new one. The case I want to fix is a failed open. In the test I cause this by pointing KDVEXLOR_APPDIR at a path below an ordinary file, after the log has grown past the limit and the sends have been brought right up to the roll-over check. I don't want a half state where the service thinks it still has a log, or where it shows a message it could not record. For the checked message, slot_ErrorMessage should return false, isUserLogOpen() should report false, and the text box should not contain the message. The line itself must already be written before the switch fails, so the file at the path userLogPath() gave before the roll-over should end with "the checked one" plus a newline. I will check the roll-over code to confirm the write really comes first.

After that, the service should keep working without a log. A level-0 message should return true and show up in the box. The test also fixes the order of these steps. I read only the tail of the kept file, from 20 bytes before its end, rather than comparing the whole file. The appended filler bytes make the full contents large and uninteresting.